The toolbar is a fixed strip of buttons, and every small state change (toggling the magnet, switching the sketch tool) rebuilds it entirely. Users cannot choose which commands appear. Some commands have no place on a narrow window. I want the toolbar organised into command groups for the current mode (model or sketch). Each group header should open a menu of its commands. Users should be able to pin commands to the toolbar, customize that through a panel, and reset it, and the pins should persist across sessions. Toggles should update highlights without a rebuild, and the toolbar should scroll when space runs out.

Right now MainController owns the toolbar widgets: toolbarLine, the docTabViews, and a toolButtons map keyed by command id. Any state change goes through rebuildToolbar. Both toggleMagnet and SketchHost::refreshToolbarState call it. Tearing down and recreating every button just to flip a highlight is wasteful. It will get worse once buttons live in scrollable groups with menus, because a rebuild would reset the scroll position and close open menus. So I need a light refreshToolbarState that only updates the checked and highlighted state of the existing buttons. Both callers switch to it, and rebuildToolbar stays for real layout changes.

For pins I'll keep persistence separate from the model. A PinStore is the storage, and ToolbarPins holds the pinned set. The controller owns both through unique_ptr and exposes pins(), savePins(), isPinned and setPinned. Pins are keyed by id, group and a sketch flag, because the same id can live in different groups in model and sketch mode. I could keep the pins directly in QSettings the way magnet does. I prefer the split so the pin logic can be tested without the settings backend.

Every command from a toolbar button or a group menu goes through one dispatcher, runTool, so behaviour can't drift between the two entry points. Highlighting needs to know the active sketch tool, so activeSketchTool returns editor->tool(). It falls back to "select" when no editor exists, which avoids a null dereference outside sketch mode. To keep colors stable across refreshes I store a toolColors map next to toolButtons. A toolbarScroll area inside toolbarStack holds the groups. The customize panel is a QPointer<QDialog>, so closeCustomize and reopening behave correctly if the dialog has already been destroyed. resetPins restores the default set. The new code lives in toolbar_menus.cpp and main_controller_run_tool.cpp, and the header comment lists both.

Tests should pin down a few things. setPinned followed by isPinned should round-trip, and the value should survive a new store instance. Model and sketch pins must stay distinct. resetPins should restore the defaults. refreshToolbarState must keep the same button widgets and update their checked state, both for magnet and for the active tool. activeSketchTool should return "select" when there is no editor.